The `fits` condition in `MemorySurface::For` wraps across two lines, but it fits within the project's line-length limit. The formatter would join it, so the file currently differs from the formatter's output. The source should match what the formatter produces so that format checks stay clean.

In `MemorySurface::For` the boolean `fits` is split so that `size >= row * height` sits alone on a continuation line. Joined, the whole expression fits within the column limit, and the project's formatter would probably put it on a single line. Hand-wrapped code like this makes a later formatter run touch this function even when nothing about it has changed. That adds noise to unrelated edits and could trip a format check.

I am only joining the two lines. The checks themselves stay exactly as they are: non-null `pixels`, positive `width` and `height`, `PitchFor(width, bytesPerPixel) == row`, and `size >= row * height`, joined by short-circuit `&&` in the same order. The fallback to a freshly allocated surface and the wrapping constructor path are also unchanged. No behaviour shifts, so no new test is needed. The existing tests for `For` should pass as they are, and running the formatter over the file afterwards should leave it untouched.